Turning a double into a STRING currently depends on the process's C locale. Under a locale whose decimal separator is not a point, the text changes and the default precision (-1) probably stops trimming trailing zeros. Numbers should come out the same in every locale, with the existing precision rules unchanged.

The STRING(double, precision) constructor formats with snprintf using "%1.*f". It calls it twice, once to measure and once to write. Precision -1 means 4 digits, followed by trimming trailing zeros and a dangling point. The trim looks for '.', but printf takes its decimal separator from LC_NUMERIC. Under a comma locale that search probably fails, and the result differs from what callers expect. I want a locale-independent formatter, so I'll use std::to_chars with chars_format::fixed and an explicit precision. It needs no size query, because a fixed double has a bounded length. A buffer of digits plus 400 covers the roughly 309 integer digits of the largest double, plus sign, point and fraction. If to_chars reports an error, the constructor returns empty, just as it did when snprintf returned a negative count.

One edge case is precision. Printf treats a negative precision other than -1 as if none were given, which means 6 digits. Passing a negative value to to_chars is not something I want to rely on, so I map those values to 6 explicitly. That keeps the old results for such callers.

Tests should check:
- that a value formats with a point after switching to a comma locale,
- the trimming under -1, for example 2.5 and 3.0,
- precision -2 giving six fractional digits,
- a value near DBL_MAX,
- negative numbers.